Hotkey text in the tray menu and the cheat sheet uses Mac symbols (⌘⌥⌃⇧), which Linux users neither recognise nor can find on their keyboards. Combinations should read the way a PC keyboard labels its keys, such as "Super+Alt+N", so users can actually press them.

Right now combo_text appends one glyph per modifier bit: ⌘ for MOD_COMMAND, ⌥ for MOD_OPTION, ⌃ for MOD_CONTROL and ⇧ for MOD_SHIFT, always in that order. After the modifiers it writes the comma, the letters B/E/H/N, or the raw key name. On a PC keyboard these glyphs mean nothing. The smallest fix is to keep the bit tests and their order, and only change what each one appends: "Super+", "Alt+", "Ctrl+", "Shift+". The trailing plus on each word puts the key right after the last separator, so the comma and key branches stay as they are. I considered inverting the order to the usual Ctrl-first convention, but I keep it so that the header comment, the tray accelerators and kind_text still agree, and I note the mapping in a comment.

The tests need to pin down the full strings: "Super+Alt+Shift+N", "Super+Alt+,", "Ctrl+KeyQ", and a bare "H" when no modifiers are set. The tray menu expectations and the cheat-sheet labels must be updated as well. The editor's bold row should probably read "Ctrl+B", which suggests the editor maps its command modifier to Ctrl on this platform; that mapping still needs a look.